The port-file tests only work on Unix. On Windows, the Japanese file and folder names they use are turned into paths through the system's narrow code page rather than as UTF-8, so they are mangled. Several checks also assume that the file system tells names apart by case and that symbolic links can always be made. Neither holds on a default Windows setup. The same tests should build and pass on Windows as well as Unix, and still check the same behaviour of the data-folder listing, name lookup and station loading wherever the platform allows.

Today the fixture and the tests move between std::string and fs::path with the plain conversions: `dir / name` with a std::string name, `dir.string()` for the data folder handed to `PortPath`, `FolderListing` and `st.DataDir`, and `filename().string()` when comparing or collecting names. On Unix the narrow encoding is UTF-8, so "13東京.td2" passes through untouched. On Windows, std::filesystem reads a narrow string in the active code page, so the same bytes become different characters. Files get written under one name and looked up under another, and `.string()` can throw for characters the code page cannot hold.

The library code is moving to explicit UTF-8 path helpers from platform.h. `FolderListing::Path` and `PortPath` now build with `JoinPath(PathFromUtf8(dir), name)`, and loading reports names through `Utf8FromPath`. The tests should speak the same convention instead of the implicit one. So `Write` joins with `JoinPath`, the folder strings come from `Utf8FromPath`, and the expected `listing.Path(i)` is built exactly as the library builds it. The directory-iterator comparison keys on `Utf8FromPath(e.path().filename())` so both maps hold UTF-8 names. Appending a purely ASCII component such as "DT" or "15link.td2" with `/` is harmless, so I leave those alone.

Case is the second problem. The listing test asks that the found path's filename equal the on-disk spelling. On a case-insensitive file system, the exact-path check in `PortPath` succeeds at once with the spelling the caller gave, so the filename can differ in case from the disk while still naming the right file. The honest check is that the found path and `JoinPath(dir, c.found)` are the same file, via `fs::equivalent`. The check that the two lookups agree stays as it is. Likewise, after "14横浜.TD2" is written, a stale listing should not find "14横浜.td2", but where the exact path already resolves, no listing is consulted at all. I only assert the negative when `fs::exists` on the lower-case spelling is false. That keeps the test meaningful on Unix without asserting something Windows cannot honour.

Third, symbolic links. Creating one on Windows usually needs a privilege or developer mode. I make the first `create_symlink` use an error_code overload and, if it fails, `GTEST_SKIP` with the message. Everything checked before that point still counts. The second link call keeps the throwing form, since if the first worked the second should too. One consequence is that the check for a missing folder listing nothing sits after the skip, so it only runs where links can be made. It is worth a later look whether it should move earlier.

Other files change alongside this. The text-file tests drop their mkdtemp-based temp folder for a shared test folder helper. The POSIX opendir/readdir, open/fstat and iconv calls are replaced by platform code and built-in tables, and `FolderEntry` kinds replace `DT_*` types. This test file only needs the platform.h include, the path-conversion changes and the case and link adjustments above. `LoadFailureKeepsThePreviousStationWhole` needs nothing beyond `Utf8FromPath(dir)` for `DataDir`.

What the tests should still pin down: the listing reads the folder once and does not see files added later where lookup depends on it. It agrees with `fs::directory_iterator` on names and regular-file status, with the directory "02青森.td2" counted but not regular. Its paths join the folder and the UTF-8 name. Upper- and lower-case extensions both resolve. Names that escape the folder are refused. Where links exist, a link is judged by what it leads to, giving six entries.